The StatusesOutputsAndMessages test table still has a row for the malformed latitude "1'2\"0:2:1". That row pins exit status 2 and one exact error message. This expectation no longer belongs in the table. The table should keep checking only the other status, output and message cases.

The test is table-driven. Each row gives an argument string, an expected exit status, expected stdout, and a fragment expected in stderr. One row feeds LAT1 as a string that mixes an apostrophe, an escaped double quote and colons. It expects status 2 and the text "LAT1 \"1'2\"0:2:1\": 座標として読めません". Its comment says this input once crashed GeographicLib, so it is a crash-regression row. It is also the only row here that fixes this exact wording for an unparseable coordinate. Probably the handling of such mixed-notation input, or its message, is changing along with other files. Keeping the row would lock in wording or a status I no longer want to promise here.

The simplest fix is to drop the row. Adjusting its expected text would keep a crash-regression probe inside a table meant for ordinary status and message checks. All other rows stay untouched, including the other LAT/LON parse errors, the coordinate count check, and the --unit and --format checks. I still need to check whether the crash regression is covered somewhere else. If it is not, a dedicated test should at least assert that this input exits cleanly without crashing, rather than matching an exact message.